Some main toolbar items change their label depending on context, for example "Nouveau", "Nouvelle" or "Annuler". Each time the text changes, the button resizes, and every item after it shifts sideways, sometimes under the pointer just as the user is about to click. A toolbar item should keep a steady width across all of its possible labels.

Today MainToolbar only sets an action's text or icon. The QToolButton that QToolBar creates for the action sizes itself from its current text, so a shorter or longer label reflows everything to its right. I'll let the caller declare, per identifier, every label an item can show. I'll store them in a hash and, for each button, try every label in turn, take the largest sizeHint width and set that as the button's minimum width, then put the shown text back. Measuring the real button is better than measuring with font metrics alone, because the button's padding and style margins are then counted too.

Widths depend on font and style, so I'll measure again on FontChange and StyleChange in changeEvent, and in showEvent, since the desktop's real style is known only then. Items whose button doesn't exist yet are skipped and get measured later. The header needs QStringList and the new overrides. A test should check that the toolbar item geometries stay identical when a label swaps, or when a side form opens or closes.